The combo box announces that its list has closed even when no list was open. Minimising its window or moving it to another desktop makes it report a close-up, and can go on to pass on a press. Only a real close of an open list should be reported.

Today `hidePopup` always calls the base class, emits `closeUp`, and, if `m_pressOutside` is set, calls `passOnPress`. The comment I'm adding says Qt calls `hidePopup` whenever the combo box hides, for example when its window is minimised or moved to another desktop, even if the list was never shown. Listeners then react to a close-up that never happened. `m_pressOutside` is cleared only in `showPopup`, so a stale flag from an earlier list could probably also replay an old press.

The fix is to track openness myself with an `m_open` member. `showPopup` sets it, and `hidePopup` takes it with `std::exchange`, returning early when it was false. I don't trust `view()->isVisible()`, because the base `hidePopup` has already run by then and may have hidden the view. A test should check that showing and then closing emits exactly one `closeUp`, and that hiding the combo while closed emits none. The header comment changes to match. The focus changes in the event router are a separate concern.